A person's data export always lists no rooms, even though live rooms now exist and people can create and own them. The export should include the rooms a person owns, with their basic details, so it gives a complete picture of that person's data.

Today person_export builds devices, cartridges, store, blocks, reports and the publish waitlist from storage, but hard-codes "rooms" to an empty array. That was fine while rooms were only a placeholder list, but storage can now hand back rooms through rooms_of, so the export is silently incomplete. I'll walk storage.rooms_of(person_id) and keep only listings where room.owner_id matches the person. rooms_of also returns rooms the person merely joined or is pending in, and those belong to someone else, so they stay out. For each room I emit id, name, cartridge_id, state, the member count from the listing, and created_at through format_time, like the other time fields. The room's shared items and the member list are left out, since the items are written by other people too.

A test should create a room owned by the person and another room they only joined. It should check that the export lists just the owned room, with the right fields, and that a frozen room shows state "frozen".